The machine decides a test of a pure built-in at once only when its arguments are short integers. Tests whose arguments are parts of pairs, any ready value, or text still go the slow way. Tests given such values should be decided at once too, with the same results.

Today the shortcut for a test of a pure built-in, where the reduct's evaluation begins with the test, only applies when the arguments are short integers (givenShortInteger, then testValue). Anything else falls back to ordinary reduction. Examples are a selector applied to a pair, as in `a K`, a list, and a text such as `[ab]`. That is correct but slow, and the existing comment says "on short integers". My plan is to let testValue take any given value. selectorChoice gets split into a side-effect-free selectorKind, so a pair part can be looked at first and the step count, lastEntered and combinator counts are noted only when the part is actually taken.

The tests in TestsOfBuiltinsOnIntegers need cases that pin the outcome. One compares parts of two pairs and should give 2. One recurses over a nested pair down to a leaf and should give 2. One compares a text taken from a pair and should give 5. Each case runs through expectBoth, so both machine variants must agree. The long-integer and loop cases must still pass, and the comment above the test should say "given values".